The skinned list control's newer members do not follow one naming style. The public calls that set column widths and the group-start role use leading capitals. The private width-applying helper does too. Their backing data carries no member prefix. Most of the Qt-facing code elsewhere uses lower-camel calls and `m_`-prefixed members, and the player dialog is moving the same way. The wanted outcome is a consistent style: callers should write `setColumnWidths` and `setGroupStartRole`, and the list control's new state should be visibly member data. Widths, group marking and model-following behaviour must not change.

Today the list control remembers a vector of column widths and reapplies them whenever it gets a new model. It also reapplies them when its current model resets or gains columns, through two stored connections that `setModel` disconnects before rebinding. It keeps a group-start role that `IsGroupStart` reads and that it passes to the item delegate when that delegate is a `SkinItemDelegate`. All of this works. The only issue is naming. `SetColumnWidths`, `SetGroupStartRole` and `ApplyColumnWidths` sit next to Qt's own lower-camel `setModel` and `setColumnWidth`, and `columnWidths`, `groupStartRole` and the two connection handles look like locals inside the method bodies.

I am renaming these pieces only: the two public setters, the private helper, the vector, the role, and the two connection members get lower-camel names or an `m_` prefix. I am leaving the older members alone: `SyncBars`, `FitRowHeight`, `SelectRow`, `IsGroupStart`, `header` and the colour fields. Renaming those would spread into many more callers and tests, so it is a step for another time. The `connect` calls in `setModel` must point at the renamed helper. The disconnects have to keep using the same handles, or stale connections would pile up across repeated `setModel` calls.

The header declarations change with this file. So do the player dialog's set-up of its playlist, which passes the trip-start role and three column widths, and the list tests that call both setters. Other callers probably exist and still need a look. No test needs new assertions. The existing ones already check that `IsGroupStart` reads through whatever role it is given and that widths are set. Those tests are what should prove the behaviour is the same once they compile against the new names.